When the settings file cannot be changed, callers learn why only from magic values. A pipe or device is reported through a made-up error number, a missing settings location through an empty path, and a read-only file through a separate flag. Every caller (the CLI, the serve command, the settings window) re-derives the reason in its own order. The serve command even prints the system message for the made-up number when the file is a pipe. The kind of failure should be stated explicitly, so that every caller can report it plainly and the same way.

Today `change_settings_file` returns a `SettingsWrite` struct with `os_error`, `failed`, `read_only` and `kept_aside`. `ok()` just means `os_error == 0`. Four different situations share those fields. An empty path sets `ENOENT` with an empty `failed`. A pipe or device sets `os_error` to `not_regular_file_error`, and a folder sets its real errno. A write-protected file sets `EACCES` plus `read_only`. A refused system call sets its errno. The settings window tells these apart by checking `read_only`, then the sentinel, then `failed.empty()`. The CLI does much the same. The serve command checks none of it and hands the sentinel to `strerror`.

The root of it is that the reason is encoded, not stated. I want a result that is either success or a failure with an explicit kind. The project already has `Result` and `Failure<Kind>`, so I'll use them. I'll add an enum with four kinds: no_settings_file, read_only, not_regular and system. The failure type derives from `Failure` of that enum, so it carries the kind, the path and `os_error`. I'll also give it `kept_aside`, and `SettingsWrite` becomes an alias for the `Result`. I could add a kind field to the existing struct instead, but then `ok()`, `os_error` and the kind could disagree. The `Result` form makes success and failure exclusive, so a caller has to look at the error to read it. `write_replacing` only ever fails through system calls, so it returns `Result<Done, ...>`. Its `fail` lambda still unlinks the temporary file before building a system failure with the path it was given.

Two edge cases need care. First, `read_whole` can report `not_regular` with or without an errno. A folder comes with an errno and should stay a system failure so its errno is spoken. A pipe or device has none and becomes the not_regular kind. Second, `kept_aside` has to survive a failed write. When the file was not TOML, it is renamed aside before writing. If `write_replacing` then fails, the user still needs to hear where their text went. So I copy the aside path into the failure, just as the old struct kept it alongside the error. Read-only keeps `EACCES` in `os_error`, since that is what writing would meet. The early returns for "nothing changed" and "no folder and nothing to set" stay successes, now returning an empty `SettingsWritten`.

The callers all change with this. The CLI's `change` reads `kept_aside` from whichever side it is on and switches on the kind. An empty path is already rejected earlier by `need_settings_file`, but I'll still handle no_settings_file in the switch so the switch stays total. The serve command gets the kind check it lacked, so a pipe prints "not a regular file" and not a bogus system message. The settings window's chain of ternaries moves into a shared words function. That function covers all four kinds and uses common wording for system errors, which the read-failure words can share too.

Once no caller compares against `not_regular_file_error`, that constant probably has no users left. That still needs a look across the project before I drop it. The header comment about pipes and devices should name the new kind, not the constant.

Tests should pin down each kind:
- An empty path gives no_settings_file.
- A FIFO gives not_regular with that path and an `os_error` of zero.
- A folder at the path gives system with its errno.
- A write-protected file gives read_only with `EACCES` and leaves the file untouched.
- A non-TOML file that is moved aside and then fails to write reports `kept_aside` on the failure. When the write succeeds, `kept_aside` is reported on the success.
- A no-op change on a missing folder succeeds without creating anything.